Today's date cell on the calendar should look the same however the user arrives at a given "Window Background Colours" setting. At present, switching the background while the calendar is running (for example Transparent to White, White to Transparent, or Transparent to White and back) can leave today's framed cell looking different from a fresh start with that same setting. In see-through mode the cell can show the desktop through it. This should hold with the title bar on or off. A background change made at runtime should give exactly what a restart would give.

Each date is a label in the `lblDate` control array, built from template cell 1 in `frmAlmanorvique::BuildControls`. Today's cell is the one drawn with `BorderStyle() == 1`. The template sets `BackStyle(0)` but never sets a back colour, so cells created from it carry whatever default the label starts with. When the window goes see-through, the mask probably cuts away every pixel in the key colour. If today's fill happens to be that colour, or still holds a colour left over from an earlier background, the frame shows a hole or a stale fill. A fresh start would not show either. So runtime changes and a fresh start take different paths to the cell's colour, and nothing forces them to agree.

The fix I want is at the source. I'll give the template cell a definite back colour, 0xFFFFFD, the "White" fill, so that every cell, including today's, starts from the same colour. That colour is near white but not the see-through key, so today's fill stays visible. I could instead patch each runtime switch in the settings handler to reset today's colour. But that spreads the fix across every transition, and a new path could miss it. Fixing the starting colour makes the fresh start and a runtime switch begin from the same place. I still need to check that the code that paints today's highlight doesn't overwrite this colour in one branch but not another.

The test should compare against what the user actually sees, not against internal colour values. For each case I build a fresh `TestCalendar` with `ShowMe` on a fixed date. I set the title bar and the final background choice through `mduLib::SetProp`, fire `Timer1`, and grab today's cell. Then I take a running window and apply the same title bar followed by the whole sequence of background choices through `ApplySetting`, and the two grabs must be equal. To locate the framed cell I scan from index 8 up to `UBound()`, skipping indices that don't exist. To convert its twips geometry into the grab rectangle I use `TwipsToPixelsX/Y`, which needs the twips header.

There are two edge cases. First, the mask is updated after the drawing, so I call `processEvents` before the grab. Then I zero every pixel outside the mask, because those pixels would be the desktop. An empty mask counts as the whole window. Second, the cases cover both directions of switching, a round trip back to Transparent, a switch to Blue, and the title bar off for two of the pairs. If no framed cell is found, the helper returns a null image and the test fails with a description of the case.